Clients can only exchange one window message at a time: each send waits for its own reply before the next goes out. A client asking a window several things at once pays a full round trip, and wakes the window once, per message. Several messages to one window should go out together, with their replies coming back in order and in one batch. If any one goes unanswered, the whole exchange should fail, and a late reply must never be mistaken for a later answer.

The networking helpers today send one packet per call. `SendPacketBlocking` blocks, and `SendPacket` takes a timeout. The server in `serve` reads up to `kPacketsPerRound` requests per readiness but replies to each one separately. The client's `Exchange` encodes one frame, retries once on a fresh connection if the first send finds the connection closed, and then waits for a single reply. To batch, I want a helper that hands a whole span of packets to `sendmmsg` and returns how many went. A negative timeout means it blocks. Otherwise it uses `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline. It retries on EINTR, and on EAGAIN while the deadline allows, and gives up on any other error. Returning a count instead of a bool lets the client tell "nothing went, connection closed" apart from a partial send, and only the first case may be retried.

The client logic splits into a send step that keeps that retry rule and a receive step that resets the fd on failure. The server collects replies in `serveOne` and flushes them after the loop. Replies already collected also have to be flushed before a Subscribe turns the socket into a broadcast-only connection. A test should check that a batch mixing `WM_USER` and `WM_GETTEXT` comes back in order. It should also check that one slow message fails the batch under a short timeout, and that the next exchange then gets its own answer and not a late reply.